The notes panel can only be resized from the presenter menu and keyboard shortcuts; its placement cannot be changed there. Presenters want menu actions that put the notes on none, left, right, top or bottom, or back to automatic placement, so they can arrange the presenter view to fit their slides and screen.

The test builds a commands struct whose callbacks each record a marker in called (resetTimer records "reset", setThumbColumns records the count, resetLayout records "layout", changeNotesSize records a signed step). It then triggers every action in the menus and compares the recorded sequence with the expected menu order. A notes-placement feature needs a new callback, setNotesSide, which takes the side as a string. Passing a single string callback is simpler than adding six separate callbacks, and it follows the pattern that setThumbColumns already uses with its integer argument.

In the test I wire setNotesSide to record the side string it receives. The expected order then gets "none", "left", "right", "top", "bottom" and "auto" after "layout" and before the "+1"/"-1" size steps. This pins down both the position of the new entries in the menu and the exact strings the actions send. The menu-building code and the commands struct still have to gain these actions and the new field, and the real handler has to parse those same strings.